The run state is one long flat list of fields, and the envelope bookkeeping is mixed in with everything else: the list of envelope paths and their count, the per-path system numbers, the per-step, per-run and per-listing mass totals, and the open contaminant-exchange listing files. Reading or changing that subsystem means hunting through the whole state, and nothing says which fields belong together. Gather the envelope data into its own clearly bounded part of the state, as boundary data already is. Nothing a user sees should change: the listings and totals stay exactly as they are.

Today the listing code reaches straight into the run state for everything. set_ubcex_open guards on fms->ubcex and stores the open file there. set_udcex_open allocates fms->dcexLst with one slot per contaminant. columnHeads and writeCex_stepEnd walk fms->EnvPaths_All from 1 to fms->nenvp, print an exhaust column from fms->EnvPaths_Ahs, and read and zero fms->Env_MassOut_list and fms->Env_MassPath. writeCex_simEnd prints fms->Env_MassOut_sum. These fields sit in the same flat struct as the project name, the contaminant count and the host options, and nothing marks them as one subsystem's data.

The state header already shows the shape I want. Boundary data lives in its own BoundaryState struct, and the header is being reworked so that the common part (errors, log, memory, text reader) becomes a CommonState base, with the rest described as the parts of the subsystems built on it. The envelope data should follow the same pattern. I will give it a struct of its own, held by the state as a member named env: path count, path list, system numbers, the step, sum and list mass arrays, the per-path mass matrix, Env_Time, and the two listing handles ubcex and dcexLst. Every use then reads as fms->env.something.

I am choosing a member over the other forms the code suggests. A second base class, the way CommonState is handled, would let the old names compile unchanged, but it would also keep the data looking flat and hide which subsystem owns it. Accessor functions would add a layer with no behaviour behind it. A named member matches BoundaryState and makes the owner clear wherever the data is used. What stays on the state itself does so on purpose: nctm, nahs, _prjname, the contaminant array and the bcexres, dcexres and csmOut switches are shared by more than the envelope code.

The edits are meant to be pure renames, so each guard has to keep its exact form. The early return in set_ubcex_open must still fire when the file is already open. set_udcex_close must still book a path for deletion only when its file is open or already exists. The loops over k that read EnvPaths_All must still require it to be non-null, since it is only allocated when n is above zero and CSM output or a listing is wanted. The free routine must still reset Env_MassPath to null and nenvp to 0. One thing needs a look: that however the state is created still zeroes the new nested struct, because the listings' null checks depend on that.

Beyond this file, the work covers the envelope setup and free routines and the EnvelopeMass tests. Every other reader of these fields also needs updating, probably including the CSM output and sum_ambient_compute. The compiler will point at any that I miss, since the old names will no longer exist on the state.

For tests, the existing EnvelopeMass cases already pin the behaviour that matters. They check the path count after setup, which link lands in which slot, and the step, sum, listing and per-path masses after one or two steps. They only need to reach through the new member. I also want a listing run to produce byte-identical bulk and detail files, with the same headers, the same column set (air-handling intakes left out, exhausts labelled by system) and the same Sum line. That confirms the move changed no output.